Every reading of system telemetry walks the file descriptors of every visible process whenever some listening TCP socket has no visible owner. That happens all the time: a socket owned by another user, or living in another namespace, can never be matched, so it lands in the "missing" set on each call. On a busy host one such socket turns a cheap reading into a full descriptor scan every time. Readings should stay cheap in this case, while a socket whose owner does become visible is still picked up within a reasonable delay.

Right now holders_of copies known_ under the mutex. For each listener it checks whether the cached pid/fd link still resolves to that inode. Any listener that fails that check goes into missing, and a non-empty missing set triggers scan_descriptors over every process. Only successful matches are stored back into known_. An inode that no visible process holds therefore fails every time, because it was never cached. So the scan happens on every reading for as long as that foreign socket exists, which may be forever. The benchmark with many processes makes this cost visible.

I want to remember the failure as well as the successes. I'll add a second map, unowned_, that records when each inode was last searched for without luck. If it was searched less than kUnownedRecheck ago, 30 seconds, it is skipped. After the scan, every inode that went through it is stamped with now. I considered caching "unowned" forever, but an owner can become visible later, for example after a permission change or once a process finishes starting up, so a timeout keeps the answer eventually right. Like known_, the new map is rebuilt from the current listeners on each call. Inodes that stop listening drop out, and the map can't grow without limit.

Edge cases: the known-holder check runs before the unowned check, so a cached owner always wins. When an inode's entry expires it goes back into missing and gets rescanned. The stamp is taken at the start of the call and applied after the scan, which is fine at this granularity. One thing I need to watch: the stamping loop walks all of missing, including inodes the scan just found. Those also get an unowned timestamp, but the known check comes first on the next call, so that only matters if the cached link later breaks. In that case the socket waits up to the recheck interval before being searched again. Both maps are copied under the mutex and stored back together under it.

For tests, the benchmark should time steady-state readings only. It should wait until the children have exec'd into sleep, and make one warm-up call first, so the warm case reflects the cache. A unit test should pin down that an unmatched inode does not trigger a second scan within the interval, and does trigger one after it.